Several fuzz harnesses each carry their own copy of the abort-on-failure check and the byte-touching helper that keeps reads from being optimized out. The copies can drift apart and make every new harness more work. These helpers should be defined once and shared by all harnesses.

This texture harness defines, in an anonymous namespace, a volatile uint32_t g_sink, a require(bool) that calls std::abort when the condition is false, and a touch(data, bytes) that sums the bytes into g_sink so the compiler can't drop the reads. The model-loader harness has an identical copy. The menu harness has its own require, which calls unqualified abort. That is duplication with small differences that can drift. I'm moving both helpers into a shared fuzz/fuzz_checks.h under a fuzzcheck namespace and pulling them in with using-declarations. That way call sites like require(...) and touch(...) stay the same and the rest of each harness doesn't change.

The shared versions need the same behaviour: abort on a false condition, and a store to a volatile sink. The sink becomes a single shared object, so it probably has to be inline or defined in one place to avoid multiple-definition errors. I still need to check that the build links this header cleanly in every harness. A small test should pin down that require(false) aborts and that touch reads every byte it is given.